Several designer tests exercise the main menu by calling actions directly, for example ToolbarsPopup() followed by trigger(). That skips what an author actually does. If the menu bar, a submenu or a popup stopped opening, or left itself open, those tests would still pass. The tests should pick menu items the way the mouse does, through the menu bar and each submenu, and should notice when a menu fails to open or stays open.

Right now the window tests toggle toolbars by calling form->ToolbarsPopup() and then item->trigger(). The help test fires N35 with trigger(). Neither goes through the QMenuBar (form->MainMenu1) or the popups, so it never checks that the Edit menu's N37 submenu or the Help menu opens and closes. I want one fixture helper that takes a top menu and a path of actions. It clicks the menu's title in the bar at the centre of actionGeometry(menu->menuAction()). For each item it waits for the current menu to be visible, moves to the item's centre and clicks it. When the item has a submenu, it carries on in that submenu. Clicking where the item is drawn, rather than calling trigger(), is the whole point.

Popups open asynchronously, so each step pumps events until the menu shows, with a generous timeout, probably via a PumpUntil in common/testutil. The helper fails with the menu's title if the menu never opens. At the end it waits until QApplication::activePopupWidget() is gone, so a menu left open fails the test. It uses gtest ASSERTs inside a void helper, so a failure only returns from the helper. The callers must be switched over. The toolbar test should also check that the Panel3 and Panel4 bars themselves hide and reappear. The help test can cover N22 asking for the contents of RPuser.hlp.